The layer style panel needs to edit values that live inside a layer, such as a stroke's line width under "shape" → "stroke1", and those edits must be undoable. Today undo of key edits only works reliably for layer records themselves. A nested record such as a fill or a stroke is restored on the exact object that was registered. If undoing an earlier edit has since put a copy of the layer in the tree, the restore lands on a stale object. Undo and redo of nested style values should reach the record the tree holds at that moment. They must never touch a layer whose id happens to be 0. They must also work when the edit was already made in place and the old values are supplied separately.

At present replayLayerKeys takes the record's "obj". Only when that object has an "id" does it look up the live copy through findEdited and mark it dirty. A nested record has no id, and the guard exists so it is not mistaken for layer 0. As a result it is swapped on the registered object itself. Once an editing record is undone and a copied layer replaces the original, that object is no longer in the tree, and the restore silently does nothing visible.

I'll add regUndoKeys on CMUndoManager. It takes the owning layer, a path of keys down to the target, the target itself, the keys, and optionally a dictionary of previous values. It stores a type-5 record with "layer_id" and a copy of "path". Values come from previous when present, otherwise from the target, and are deep-copied. Keys that aren't strings or have no value are skipped. If nothing remains it returns false and registers nothing.

On replay, a new liveKeyTarget resolves the target. It finds the layer by id, with masks searched too, walks the path through dictionaries, and falls back to "obj" if the walk fails. Records without layer_id keep the old findEdited behaviour. The inverse must carry layer_id and path, so that redo resolves the same way. Dirtiness goes to the owning layer and never to the nested record, which is why liveStroke must not gain "dirty". Addressing by id plus path, rather than matching objects, is what survives copies.

The test needs a layer with id 0 holding a conflicting lineWidth, plus the real owner. It registers the stroke edit and checks that a key with no value returns false. It then forces a copy through an editing undo and asserts the layer in the tree is a different object. Further checks:
- undo restores 1 on the live stroke and leaves layer 0's 7 alone;
- redo gives 4;
- the previous-values form restores 2.